The benchmark programs that build shape databases each keep a private copy of the code that reads a schema script from the source tree and runs SQL, throwing on failure. The copies have already drifted: when SQLite gives no message, one reports the database's own error and the other just says "unknown error". The test helpers have the same problem with the "first cell of a query" routine, and those copies break on a NULL cell. One shared version of each is wanted, so a failure reads the same everywhere and a NULL result comes back empty.

Right now this benchmark file has its own ReadScript, which opens VANTRY_SOURCE_DIR plus "/resources/db/" plus the name in binary mode and throws "cannot read" with the path, and its own Exec, which runs sqlite3_exec and throws the error text. WriteShop uses both to create the file: pragmas, schema and initial data, the shop rows in one transaction, then WAL. ShopFile uses ReadScript to build the scripts text that names the cached file. The other shape benchmark has a near-identical pair. Its Exec falls back to "unknown error" where this one falls back to sqlite3_errmsg(db), which shows the copies have already begun to drift.

I am moving both helpers into one shared header, ShapeDatabase.h, as vbench::ReadDatabaseScript and vbench::ExecOrThrow, and calling them from both benchmarks. I could let one benchmark include the other's helpers, but neither file is a natural owner. A small header shared by the benchmarks is the plainest fix. I would rather the shared ExecOrThrow keep a useful fallback, probably the database's own message, but that choice still needs to be made in the header itself. The call sites keep their order and arguments. The scripts string in ShopFile is still the two scripts, the additions script and the rows, joined with nothing between the first two, so the cache key's inputs stay the same.

The test helpers have the same kind of duplication. Two test files each define a QueryCell that opens the database read-only, prepares, steps and casts sqlite3_column_text to build a std::string. Neither checks for a NULL pointer, so a NULL first cell would build a string from a null pointer. The shared vtest::QueryCell adds that check and returns an empty string. It is declared in the test helper header with a comment saying so. One caller becomes a thin wrapper that passes Database(folder), and the other just pulls the name in with a using-declaration and drops its sqlite3 include.

A test should pin down three things. QueryCell returns an empty string for a query whose first cell is NULL, and for a query that returns no rows. ReadDatabaseScript throws with the path for a missing script. ExecOrThrow throws with SQLite's message for bad SQL. The benchmarks should still build their shape files as before.